Two problems in the sheet's warning line and flagged cells. First, a flagged cell in the row holding the cursor should stay red whether or not the sheet's window is active; today it probably takes the inactive selection colour once another window has the focus. Second, when many values are flagged, the warning line above the sheet can grow past two lines and push the table down. The line should keep to two lines, cut the text with "…" where it ends, and offer the whole list in its tool tip, so nothing is lost and the sheet stays still.

The existing test puts the cursor in the row with the flagged cell, grabs the viewport once and checks that column 12 is red while column 11 shows the ordinary selection. That only covers the case where the sheet's window is active. The inactive case probably goes through a different palette group, so a delegate that paints the flag colour only for the active state would pass the current test and still fail for users. I want the same pixel checks run twice: once with the view active, and once after activating a separate plain QWidget. Before each grab I use WAIT_VERIFY to wait for the window change and check `t->isActiveWindow()`, so the second pass really covers the inactive state. The painting fix itself still needs a look where the flagged background is chosen, so that selection does not override it in either colour group.

For the warning line, the risk is that each new flagged value adds text and the label grows taller. The test already pins `cellTop()` to `still` when the line appears and disappears, because a moving table would shift the user's target while they type. With a long list that guarantee breaks unless the label's text is limited. I would rather cut the text to two lines with an ellipsis than use a scroll area or a fixed-height clip. Clipping can leave half a glyph visible and gives no sign that more text exists. The tool tip then carries the full list, so no information is lost.

Edge cases: the elision has to use the label's real content width, not the window width, so I shrink the view to 420×500 and wait until `line->width() <= 420` before filling it. Each shown line must measure no wider than `contentsRect().width()` under the label's own font metrics. The last line must end with U+2026, and there must be exactly two lines. When the view is resized the text has to be cut again, so the code probably needs to redo the elision on resize as well as when the list changes.

The test flags rows 301, 302 and 304 with "12" and "20" in columns 11 and 12. This builds the expected messages in the form `start nr. N HS Stil "12"` and `… HS Fejl "20"` from column 0 of each row. It then checks that the tool tip begins with the first shown line and contains every message, and that the table's top y stays where it was.